A single bad sample can silence the master chain. One NaN or infinity in the microphone or beat input, or a block of huge values that overflows somewhere inside, should not leave the chain silent or producing garbage once the input is clean again. The same goes for absurd parameter values (gains of 3.4e38, trims of 1e6 dB, enormous feedback or shift amounts): after the defaults return, the sound must come back within about 100 ms. Callers also want a count of how often the chain had to clear itself, so a recovery is visible rather than silent.

The processor is full of recursive state: envelopes, filters, compressor levels, pitch tracking, delay and modulation feedback. A NaN or infinity that gets into any of it probably stays there, because every later sample is computed from it. The result is that one bad input sample can poison the vocal or beat path for good. The existing test for extreme record values already checks that the output stays finite and recovers. It does not cover bad input samples, and it covers only some of the parameters.

I want two distinct behaviours, and the tests have to tell them apart. A non-finite input sample is treated as silence at the entry, so it never reaches the state and nothing needs to recover. A huge but finite input, such as a whole block alternating ±3.4e38, is a valid float. It can still overflow further down the chain. In that case the chain has to notice that its state is no longer finite, clear itself, and count the event in `chain_recoveries`. I could simply clamp every input sample, but that changes legitimate signal handling and does nothing for overflow caused by parameters. Resetting the chain whenever a NaN arrives would also work, but it throws away good state for something the entry can drop for free. For parameters, I bound each value where it is used. An absurd setting then never overflows, so the recovery count stays at zero while it is set.

The test for bad samples starts from two seconds of clean singing over a beat. It then injects one block, either with a single bad sample at index 37 or filled with alternating ±3.4e38. This runs for the mic and for the left beat channel, and for each of NaN, +Inf and −Inf. After that block the recovery count must be exactly 1 for the alternating case and 0 for the others. It must still be the same after three more seconds of clean input, so that no second recovery happens later. The peak over the last second must also be more than half of a clean reference run's peak. The reference itself must exceed 0.05, so the comparison means something.

A shared helper checks every sample from 100 ms on. It requires the main outputs and all four vocal and beat bus outputs to be finite. The main left and right outputs must also lie within ±1, the soft clip's bound. The first 100 ms are left unchecked on purpose, because that gives recovery and parameter smoothing room to settle. The helper returns on the first non-finite value so one failure does not flood the log.

The record test sets each absurd value and runs 40 blocks, asserting that the output is finite throughout. The values are: vocal gain alone and combined with trim, makeup, trim, reverb volume, air gain and air compensation, all three EQ bands, harmony gains, harmony shifts near the int limits, delay and modulation feedback, mic correction EQ, formant shift, stereo width and limiter ceiling. It expects no recoveries. It then restores the defaults and requires the clean check and the half-reference peak. The int-limit semitone shifts are a likely place for signed overflow, so they need bounding before any arithmetic.

The counter has to be reachable beyond the processor. The C interface and the engine telemetry each need a way to read it, and their tests should mirror these cases against the limiter ceiling and the device clamp. I still need to check how each layer passes the count through.